On Windows, loading the saved forms can come up empty, or fail, while another process is replacing the forms file. A plain file open can collide with the replacement. Loading should always see a whole file, either the old one or the new one, so that saved forms are never silently dropped.

CFormStore::Load opens m_strPath with a std::ifstream in binary mode and slurps it through istreambuf_iterator. A missing file gives empty text, ParseJson finds no "forms", and the result is no forms. That outcome is fine. The problem is Windows: a plain open there probably does not share the file with a writer that is replacing it. So a read during a replacement can be refused and come back empty, and the read might also get in the way of the replacer. CCommonTool::LoadTextFile has the same pattern.

I want one platform function for this job, platform::ReadWholeFile, next to MatchesPattern. Its contract is that a file being replaced is read whole, old or new. Both callers use it. Load can ignore its return value, because an empty result already means no forms. With that, Load no longer needs the <fstream> and <iterator> includes. The POSIX version is still an ifstream read; the Windows one still needs writing. The concurrent-counter test should read through ReadWholeFile and must never see a torn value.